The map CSV import takes a string table and words its faults as ready-made text while it parses. Parsing, and the benchmarks, fuzzer and tests around it, should not need a language loaded. Faults should be worded only when they are shown to the user, so one parse result can be shown in any language.

Today parseMapCsv takes a StringTable. Its FaultList builds each fault as finished text: the file name, the line, a "record" note from Text::CsvRecordAt, and the reason. finish() then adds a CsvMoreFaults line when more than kMaxCsvFaultsListed faults occur. So the parser is tied to a language, and every caller has to build and reset one. This import benchmark does that only to satisfy the signature. I will have faults keep their parts instead: the line, the record only when it differs from the line, and a list of Phrase reasons or a file-level Fault. A separate function words them, so the "more faults" line and the formatting move out of the parser. I keep the cap and the faultCount as they are, so a huge bad file stays quick.

In this benchmark that means dropping the StringTable and its include and calling parseMapCsv without it. The result checks stay the same. The other callers change the same way. The fault benchmark should check that the worded lines are not empty, and the fuzzer that they are not empty and number no more than kMaxCsvFaultsListed + 1. The tests should print faults through the worder when they report a failure.